Every frameless window and panel sets its own window flags and attributes by hand, and each one does it a little differently. The video player window should be set up through the one shared place that does this, so that its frameless behaviour stays consistent with the rest of the program.

Right now the VideoWidget constructor calls setWindowFlags(Qt::FramelessWindowHint | Qt::Window) and setAttribute(Qt::WA_DeleteOnClose) directly. FFmpegWidget, SelectSubjectsDialog, the exam tip dialogs and InterpretationForm each repeat a variant of the same thing. FramelessDialog is meant to be the single owner of these flags, so the widget should state its kind and options instead. The video window is a top-level Qt::Window that deletes itself on close, which maps to Kind::Window with Option::DeleteOnClose.

I do not want Movable. WindowMove::attach already runs with a hit test limited to the title strip, and the header says widgets moved by part of themselves attach WindowMove themselves. I also leave out MinMaxButtons and Artwork, because the old flags asked for neither. A test should check that the widget comes out frameless, of window type Qt::Window, with WA_DeleteOnClose set, and that it is still dragged only by its title strip. It is also worth confirming that setUp runs before the first show.